The mastering and MP3 decode code has grown verbose. Temporaries exist only to be used once, the work buffer is resized on every loudness iteration, and the high-pass and fade pass over the whole mix twice. The decode loop is an endless loop with a continue and a break that hide its real exit condition. I want this file tightened so that each routine reads in one pass and says what it does. This is part of a wider tidy-up of the renderer. The rendered audio, the master report and the decoded output must stay exactly as they are now.

Today `highPassAndFade` runs the 18 Hz state-variable high-pass over every sample of both channels. It then makes a second full pass that works out the fade gain and multiplies it in. `master` declares an empty `work` mix and calls `resize(n)` on both channels inside each of its eight iterations. It tallies samples with gain reduction through a hand loop into `over`. `limiterGain` keeps a named `cnt` that only feeds one division. `decodeMp3` clears both channels one by one and spins in `for (;;)`. Its real continuation test sits at the bottom, ahead of a `break`.

Nothing here is broken. The cost is in reading. Two passes over a long buffer in `highPassAndFade` also touch memory twice for no reason. I am leaving the numbers alone: the 18 Hz cutoff, the 1.414 damping, the fade points, the 441-sample fade-in and the reduction threshold all stay as they are.

Folding the filter into the fade loop is the one step I have to think about. The filter state in `hl` and `hr` advances only from the input sample it is given. In each iteration I read `m.l[i]` before I overwrite it. Filtering a sample and scaling it by `a` straight away therefore gives the same value as filtering everything first and scaling later. Once the loop bound is `m.l.size()`, the local `n` has no other use, so it goes. In `master` I build `work` at size `n` up front. Every iteration fills all `n` samples before reading any, so the per-iteration resize does nothing. For `over` I use `std::count_if` with the same comparison against 0.8912509381337456. One detail: `count_if` returns a signed difference type, not `size_t`. I still need to look at how `over` is stored in the report and printed, so that there is no narrowing or sign-compare warning and the printed value stays the same.

For `decodeMp3`, a do-while puts the condition where it is tested. The condition is `rc == MPG123_NEW_FORMAT`, or `MPG123_OK` with `done > 0`, and it stays word for word. The inner loop bound becomes `done / sizeof(float) / 2` directly. The old code set `done` to zero before each call. The new loop relies on `mpg123_read` writing `done` on every return, error paths included. I want to confirm that in the mpg123 documentation, or else keep the zeroing. `out = {}` resets the whole `Mix`, not only the two channels. That is fine if `Mix` holds only `l` and `r`, but I should check its definition. The `reserve` calls come after the reset, so they still take effect.

Beyond `over`'s type, nothing outside this file should need touching. The signatures of `master`, `decodeMp3`, `toPcm16` and the static helpers do not change. The other files are in the middle of the same kind of tidy-up, including the encoder now including `master.h`. So I should build the whole thing together rather than this file alone.

The test to lean on is a full render compared sample for sample against output from before the edit. The mastered PCM should match bit for bit, because the operations and their order per sample are unchanged. The `MasterReport` fields should match too: gain, measured loudness, minimum gain curve value, the `over` count and the true peak. For decode, I would round-trip a short encoded file through `decodeMp3` and check the frame count and the first and last samples. I would also check that a garbage buffer still returns false with empty channels.